In Z mode, the grbl, Marlin and LinuxCNC profiles still write the classic program's Z-feed heights. The tool dips to a fixed working height and back, the spindle is never started, and grbl's header still announces laser mode. That is not a usable milling program. A Z-mode profile program should do four things:

- go up to a safe height before its first X/Y move
- trace the outline at that height
- start the spindle before cutting
- plunge to the job's cut depth and lift back to the safe height, for the raster and for isolation rings

The classic program and laser jobs must keep working as before. Marlin's header also needs fixing, so that it homes before its first move.

Today every profile program treats Z mode as the classic Z-feed raster. `WriteProfileHeader` writes a single title. When homing, it moves Z to `OffsetZText` at the Z feed. The outline comes from `WriteOutline`, and the raster uses the copper and free commands of `v` unchanged. For rings, `RingFormOf` returns a bare ZFeed switching, and the ring writer fills that in with `RingPlungeCommand(v)` and `RingLiftCommand(v)`, the classic heights. Nothing starts a spindle, and the trailers' M5 is written only as a laser stop. For grbl this is actively wrong: its header tells the user to set `$32=1`, and in that mode grbl stops the spindle along every G0.

I want the mill's behaviour gathered in one optional value, a `TMillForm` from the mill form header, built only when `job.ToolMode` is Z feed. Each profile writer then branches on whether that value is present:

- the grbl and LinuxCNC headers get a mill title and a note about the G54 work zero;
- a safe-height move is written before the rapid to the offset, and the old Z-offset move is skipped;
- the outline is traced rather than drawn;
- the spindle is started before the raster;
- the raster gets tool values with the mill's plunge and lift in place of the classic commands.

Laser mode keeps its own paths, so `LaserMode` jobs see the same grbl and LinuxCNC output as before.

For the rings, I could have changed `RingPlungeCommand` itself. But the classic controller must keep its heights, so the plunge and lift become fields of `TRingForm` and the ring writer reads them from there. `RingFormOf` needs `v` for this:

- for the classic controller it puts the old ring commands in the form;
- for a profile it builds `PlungeCommand` and `LiftCommand` from `MillValuesOf(job)`;
- the other switchings pass empty strings.

Every caller that builds a form, including the usage example in the ring writer's header comment, needs the two new fields.

Marlin needs more than the others, because it currently reuses the classic `WriteHeader`, `WriteHoming` and `WriteTrailer`. Marlin moves from wherever it stands until G28 has run, so the move to the offset has to follow the homing, with a feed. The homing must also move no Z, since a laser has none and a mill goes to its safe height instead. I am giving it its own header and an inline trailer: spindle stop or laser-off text, the move to offset, then M18. In laser mode the outline is drawn with `WriteFrame` at the raster's power via `MarlinOutlineOnCommand`, before inline mode is switched on. That command also has to appear in the tool switches, as does the mill's plunge and lift, so that the switch measurement sees them.

Bad mill values should fail early. `CheckRun` calls `MillValuesOf(job)`, in the same way it already validates the placement and the raster order. Replay setups across the CLI and the tests probably need the job's own working Z (`ZWorkHeightOf`) instead of a hard-coded 0.05, plus a flag saying a spindle is expected.

Tests should pin down the following:

- A grbl Z-mode program has the mill title, the work-zero note, the safe height before the first X/Y move, the spindle start before the raster, and no `G01 Z` offset line.
- LinuxCNC behaves the same way, keeping its single title.
- Classic-controller rings still use the classic plunge and lift.
- Profile rings use the mill's plunge and lift.
- Marlin homes before its first move.
- Marlin's laser outline carries `M3 S` with the configured power.
- An invalid mill value is refused by `CheckRun`.
- Replaying a profile's mill program sees the copper worked at the cut depth.